Some SQL functions misbehave when given extreme or missing arguments. SUBSTR with a huge length, such as the largest 64-bit integer, should return the rest of the string, but an overflow can give the wrong slice. LPAD and RPAD with an enormous width try to build a gigantic string instead of failing cleanly. GREATEST and LEAST called with no arguments are not rejected. ADD_MONTHS with a huge month count should fail. Each of these should give a sensible result or a clear SQL error, never undefined behaviour or a runaway allocation.

In Substr the end character is computed as std::min(count, position - 1 + length). When length is near the top of long long, the sum overflows before the min is taken, so the bound is garbage. I will compare length against the remaining count - (position - 1) first and only add when the result cannot overflow. That keeps the clamp-to-end meaning and drops the need for std::min, so the algorithm include goes too. Earlier checks already ensure position is between 1 and count and length is at least 1, so the subtraction is safe.

Pad already returns NULL for a width below 1 or an empty pad, and truncates when the text is already long enough. Above that, a huge width would make it build a string of that many characters. Clamping silently would hide the mistake, so I cap the width at 32767 characters and return an error message that names LPAD and RPAD. I put the check before the truncation branch, so any over-limit width with a non-empty pad fails, even with long text. Extreme starts with best = 0 and would read argv[0] when argc is zero, so it now rejects that case with an error first. ADD_MONTHS overflows the same way in the date code, which gets a range check on months before the index arithmetic.

Tests should check that SUBSTR('ABCDE', 4, 9223372036854775807) gives DE. They should also check that GREATEST(), LPAD with the maximum int64 width, and ADD_MONTHS with the maximum int64 months all raise errors.